The test that an operation stays with the scale chosen when it started also pins what the Store button queues when the scale choice changes while its yes/no box is open. That corner case is not part of the agreed behaviour, and the test should stop enforcing it.

Right now the Store step of AnOperationStaysWithTheScaleChosenWhenItStarted selects scale B and uses tk.whileAsking to switch the choice to C while the box is up. It answers yes, calls Command5_Click, and then expects CommandQueue[1] to hold "W" and CommandQueue[2] to stay empty. That fixes exactly which queue slot a store lands in when the selection moves under an open dialog. The other checks in this test already cover the rule that matters, so this step only pins an incidental detail. I will drop the block rather than rewrite its expectations, because no expectation here reflects a stated requirement.

The edge case is what this block leaves behind for later steps. It sets tk.whileAsking and tk.yesNoAnswers, and it leaves C selected. The single-scale part that follows sets ScanList[1] to 0. I need to check that it does not quietly depend on C still being selected, on the hook still being set, or on an answer still being queued. Once the block is gone, the test should still assert that no messages appeared and that the upload in single-scale mode gets every answer.